When the host asks the engine runtime to keep freed heap memory, the engine's large work buffers still go straight back to the system, and a query run again pays the first-write page faults once more. The runtime should create the large-block store at startup and, when asked, keep given-back large blocks up to the same byte limit as the heap. It should give them back to the system when it shuts down.

At present the EngineRuntime constructor brings up the cipher registries and the memory manager. When Options.KeepFreedHeap is set, it calls rtl::KeepFreedHeapMemory with HeapMappedBlockSize and HeapKeptFreeBytes; either way it then takes and drops the PPM lock. The large-block store is a new, separate thing: it maps its own blocks and leaves the heap's settings alone. So the heap setting does not reach it, and its kept bytes stay 0, which means every given-back block is unmapped at once. I make the store up front with (void)LargeMemory(), the same way as MemoryManager(), so it is there before any query thread uses it. Under KeepFreedHeap I also call SetKeptBytes(Options.HeapKeptFreeBytes). I reuse that one figure rather than add a new option, and the header comment says the store's part holds under a sanitizer too.

The destructor sets the kept bytes back to 0. Lowering the limit unmaps what no longer fits, so the kept blocks go back to the system. This undoes what the constructor did. Heap memory cannot be handed back that way.

A test should check three things. Without KeepFreedHeap, KeptBytes() is 0. With it, KeptBytes() equals HeapKeptFreeBytes. After the runtime is destroyed, WaitingBytes() is 0.